The settings-comparison command works out which named settings differ between two records by itself, inline. Other code that wants "which named settings changed, from what to what" would have to copy that loop. That logic should live with the settings-description code as one reusable place, and the comparison output should stay the same.

Today the comparison command calls NamedSettingValues on both records. It walks the two vectors by index and, wherever the entries differ, writes a "-name=value" line and a "+name=value" line. The walk assumes both vectors have the same length and order. That holds because both come from the same function. I want this as a shared helper next to DescribeSettings and SettingsToJson, so other callers get the same answer.

The helper returns a list of changes, each holding the name, the old value and the new value, in tab order. It only finds the differences; how they are printed stays with the caller. The command then loops over the changes and keeps its exact PrintableText formatting, so its output does not change. The switch-on date stays a separate check. The header needs a vector include. A test should pin down that identical records give no changes, and that one changed field gives a single entry with the right before and after values.